The file list box reads its directory on every change to folder, mask or file types, including while it is hidden. Windows built at start-up set up their lists and are never shown, yet they still list their folders. A hidden list that gets several changes before its first show reads the directory once per change. With folders of 100,000 files this wastes start-up time. A hidden list should read its folder only when it is shown or something asks for its entries. Once shown, each change should still take effect at once.

Right now `Update()` calls `model_->setEntries(listFolder(...))` straight away, whether or not the list is visible. A sequence like setDirectory, setMask, setMask, Update on a hidden list probably lists the folder several times, and each pass can be a large read. I will make `Update()` only mark the entries stale and list at once when `isVisible()`. Every accessor that exposes entries or selection will first call a private const `listNow()`: `Count`, `Item`, `FileNameAt`, `Entries`, `ItemIndex`, `setItemIndex` and `selectItem`. That way, callers that ask a hidden list get the current contents. `ItemIndex` needs this too, because a re-read clears the selection. `stale_` has to be mutable so the const getters can refresh. A `showEvent` override lists before the view paints.

I also need a cheap way for callers to tell when the entries may have changed. The main form's timer currently rebuilds its title, status text and action states on every tick. So `Update()` will bump a `listSerial_` counter that the form can compare. The form-side code will compare the serial together with the other inputs and skip the rebuild when nothing differs. A test should connect to `modelReset` and count reads. It should run several setup calls on a hidden list and expect zero reads, then exactly one read after `show()`, with the right items. After that, an `Update()` on the shown list should read immediately.